On the receiving's lots screen and on the returns screen of the collector, the grids sit outside the Enter chain. A keyboard-only operator on a handheld collector therefore cannot reach them. He cannot pick a lot row to correct its name or dates, and he cannot pick a return row to remove it, without a pointer.

Each of these screens should offer a visible function key that puts the focus in its grid on a row, so the arrows can then choose a row. On the lots grid, Enter should open the chosen lot for correction. On the returns grid, a key should remove the chosen row.

Today TfrmEntradaCadastrarColetorLotes reaches a lot's correction only through dbgLotesDblClick, which fires on a double click on the grid's viewport. The tab order runs edtLote, edtDataFabricacao, edtDataVencimento, and Enter advances along that chain. Nothing moves the focus into dbgLotes. The returns/segregated twin, TfrmEntradaCadastrarColetorMotivo, has dbgLista and a btnRemover, but the grid's row is likewise chosen only by pointer. Other collector screens, the checklist count and the inventory, already give their grids the focus directly. The inventory one also sets the first row current when none is. I want that behaviour shared, so I am pulling it into a FocarGrade helper next to TTeclasTela and having those screens call it too.

For the two receiving screens I am using TTeclasTela rather than adding buttons, because it already renders the keys as a label line for the operator. On the lots screen I bind F3 "Lista" to FocarGrade(dbgLotes), enabled only while the grid is. Enter inside the grid has to mean "correct this row", so I am overriding AoPressionarTecla. When the field is dbgLotes and the key is Return or Enter, it calls dbgLotesDblClick and consumes the key. Anything else falls back to the base handling, so the Enter chain on the edits is untouched. On the twin screen I bind F3 to the grid and F8 "Remover" to btnRemoverClick. F8 is guarded by btnRemover being enabled, so the key cannot do what the button would refuse. Each screen exposes lblTeclas publicly so a test can read the key line.

Edge cases: an empty grid leaves no current row, so FocarGrade only picks the first row when the model has rows. Removal still goes through btnRemoverClick, which presumably asks for confirmation. So the key path keeps the same prompt and success message.

The test builds a receiving with two checked lots and two returns with different reasons. On the lots screen it checks that the label reads "F3 Lista", that F3 focuses dbgLotes, and that Down then Enter enables editing on lot 502 with focus in edtLote. On the returns screen it checks "F3 Lista F8 Remover". It then presses F3 and Down, notes the selected row's cdDevolucaoMotivo, and answers yes to F8. It expects "Registro excluído com sucesso!", one remaining row, and none left with that reason.